A movie id of 0xFFFFFFFF (4294967295) is accepted today as a real movie. The download machine reads that value as "no record" (-1 as the int it takes). Pushed XML lists, pushed JSON tasks and the API's movie_id parameters should all reject it, the same way they reject any other invalid id.

At present ParseGID rejects only text that does not start with a digit, text that overflows with ERANGE, and values above UINT32_MAX. So "4294967295" gets through as a valid id. JsonGID returns any value for which isUInt() is true. The API routes bound movie_id to the range 1 through 0xFFFFFFFF. The service never hands out that last value, because the download machine takes it as -1, "no record". I want one named constant in the header, kReservedGID, and I'll change ParseGID's check to v >= kReservedGID so the reserved id maps to 0, like any other invalid id.

JsonGID also needs an explicit test, because its unsigned branch never calls ParseGID. The API routes should use an upper bound of 0xFFFFFFFE. The test should push the reserved id in both forms. The XML form should be filtered out with nothing appended. The JSON form should make AddPushedRecord2 raise the "增加立即推送的电影出错" error.